When a quoted field runs past the end of a line, several physical lines of the input file are read as one row. Today the only hint is a bare "wrong number of columns" message that names one line. The report should say which file lines were merged. The final summary should also say when the file has more lines below the header than rows were counted. Otherwise users cannot see why counts and line numbers don't match.

The Leser header only records satzZeile, the line a record starts on. Lesen tracks beiZeile_, the first non-blank line of the current record. Once that is set, it stops looking at later line pieces. So nothing tells me where a record ends, or how many physical lines held content. I add satzEndzeile, set to zeile_ in Satzende. With it the column-count message can append "the lines X to Y are one row" whenever the end line is greater than the start line.

For the summary I count lines with more than blanks. Zeilen() can't serve, since it counts blank lines too. The per-line inhalt_ flag is tested on every chunk until something other than blanks turns up. It is folded into inhaltszeilen_ at each line end and reset there. Zeilen_mit_Inhalt() adds the pending flag so a last line without a newline is counted. The Laufbericht carries the count, and the program subtracts one for the header before comparing it with berechnet plus nichtBerechnet. A test should quote across three rows and check both the "lines 3 to 5" note and the "5 lines under the header" summary.